When a port can't be opened, the tool's "cannot open" message comes from a second, separate guess that opens the device again. That second look can see a different moment and can hold the port from whoever is using it. The reason should come from the failed open itself. The in-memory test OS needs to support this too.

Right now the fake `OpenDevice` in the in-memory OS returns `kNoHandle` in three cases: the name is null, the name is empty, or `Os().devicePresent` is false. It gives no reason, so `RunPort` falls back to `cli_platform::WhyNotOpened`, which looks at the device again after the fact. The platform interface now takes a `serial_result::OpenFailure&` that is filled by the check that found the problem, so the fake has to follow the new signature. In every one of its failure cases the device is effectively missing. I set `why.reason` to `kMissing` and `why.path` to the port name, using an empty string for null so it never holds a null pointer. On success `why` is left alone, as the contract says. Resetting it to `kNone` after a successful open is probably `CSerialPort`'s job, and I still need to check that.

The interface also gains `ProbeDevice`, which asks whether the open would succeed without actually opening anything. In the fake it tests the same condition as the open. It must not increment `openDevices`, so a probe is never counted as a held port. Tests should pin down three things. A null name, an empty name and an absent device each report `kMissing` with the right path. A successful open leaves a pre-filled `why` unchanged. A probe leaves `openDevices` as it was.